The VXMA reader caps every file at a fixed number of frames and mesh nodes. That refuses real, large objects that are perfectly well formed. The cap should grow with the file instead: a big file may build a big mesh, and a tiny file still cannot ask for gigabytes. The fuzz target should check the same bound.

Today the parser refuses a file when its frame count exceeds VXMA_MAX_FRAMES, or when frames times nodesPerFrame exceeds VXMA_MAX_NODES. This fuzz target mirrors that by aborting when the converted mesh has more than VXMA_MAX_NODES nodes. The fixed ceiling exists because frames share the faces, so the frame count times the corners per frame is not bounded by the bytes left. A fixed ceiling also rejects honest large objects. I am tying the bound to the text size instead: a frame count n is accepted only while n times (nodesPerFrame + 1) stays within VXMA_NODES_PER_BYTE times the size. The + 1 counts the frame record.

That constant replaces VXMA_MAX_NODES, so the fuzzer has to compare its node total against VXMA_NODES_PER_BYTE times the input size, widened to int64_t. I also need to update the header comment at the top of this fuzz target. The fuzzer should pin down exactly this property: every accepted mesh stays within the per-byte bound, and every palette index stays inside the palette. Triangle building still runs on whatever passes.